The Windows registry reader that the port scan uses treats every failed call as "the key or value is not there". A key it has no right to read, or any other error, therefore looks exactly like a machine without that port, and nobody can tell a real empty result from a failed read. The reader should keep answering "not there" in those cases, so the scan still works, but it should also keep the reason the read failed. A caller can then report that the result may be incomplete, the same way the other port sources now do.

Right now the Win32 accessor works on HKEY_LOCAL_MACHINE with KEY_READ. Each call collapses to a yes-or-no check against ERROR_SUCCESS. The free function OpenReadOnly returns nullptr for any failure of RegOpenKeyExW. Value enumeration breaks out of its loop on anything other than success, after handling a too-small buffer. Subkey enumeration stops on the first non-success. Value reading returns an empty string if either RegQueryValueExW call fails. That fits the "missing" cases, but a denied read, a key deleted while open and a real I/O failure all vanish into the same empty answer.

The base class now has a virtual Error() returning a SystemError, since this class overrides it, and the serial and sysfs code already pass that type around. So I plan to give the accessor a SystemError member, return it from Error(), and feed it through one private Record(LONG). Record keeps only the first failure, because that is the one that explains the rest. Later failures are often knock-on effects, such as a value read on a key that could not be opened. I will not throw and will not change what the read calls return. The scan must still run for a user without administrator rights, and one unreadable key should not abort the whole listing.

Deciding what counts as a failure is the heart of the change. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are plain answers: the key or value is simply not there. I also count ERROR_KEY_DELETED as an answer. A serial adapter unplugged mid-scan can remove its key while we hold a handle, and that is as good as not there, not a broken read. I will put these in a small Answered(LONG) predicate. Record skips anything Answered accepts, which means I can call Record on every non-success path without listing exceptions at each call site. The enumerations are the one special case. ERROR_NO_MORE_ITEMS is the normal end of the loop, so I leave it out there explicitly, and I keep that out of the shared predicate because it is not an answer about existence.

OpenReadOnly has to reach Record, so it moves from the anonymous namespace into the class as a private member. Its behaviour for callers does not change: nullptr means not there. The null-key early returns in the enumerations need no recording of their own, because the open already recorded why the key is null. In the value read I reuse one rc across both RegQueryValueExW calls and record on either failure. The resize loop on ERROR_MORE_DATA stays as it is. The file's header comment should say that failures other than absence read as absent and are kept as the accessor's read failure.

I also need to check the other places that build a TRegistry. The recorded-registry reader and the sysfs tree probably need their own Error(), and the sysfs one already records failures from listing its tty directory. Whatever calls ScanPorts on top of these still needs a look for where the error gets surfaced to the user.

For tests: these paths are hard to trigger from a unit test on arbitrary machines. The part that matters is that a missing key or value leaves Error() not failed, while a real failure such as access denied leaves it failed and keeps the first code. On Windows a test can open a key that does not exist and check that Error() still reports no failure. If a reliably unreadable key is available to a non-admin user, a test can also check that opening it yields an empty result plus a recorded failure.